Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. One example is in the camera file tests, where the checks on damaged positions and rejected numbers build long message strings. A format check or a formatter run flags or rewrites these files, which adds noise to unrelated reviews. I want the affected files brought into line with the formatter's current output. Behaviour, message texts and test expectations must stay exactly as they are.

Right now the camera file tests have lines that are too long. These are where `file` is built from the damaged.ini script, where `named` is built from the "cannot be used (each coordinate must be a number from -1e+12 to 1e+12)" text, in the `EXPECT_EQ` on "The camera file %1 is not used: %2.", in the `loadWhole` call on whole.ini, and in the expected `QStringList` of named settings. The same overlong lines show up in the setting-check tests and the PageRank step tests. They also appear in the declaration and definition of `checkedNumberUsable`, in the definition of `checkedInt`, in `settingRangeText`, in `RoutingPanel::slot_button_3` and `slot_button_8`, and in a GL camera-path test. That test's include list also has `QFileDialog`, `QLineEdit`, `QMutexLocker` and `city.h` out of sorted order. All of these lines were wrapped for a wider limit than the formatter now enforces.

The cause is formatting alone, so the fix is to accept whatever the configured formatter produces for these files. I won't hand-wrap lines in my own style. Hand-wrapping would be overwritten on the next format run and would keep the check failing. The result will sometimes look odd, for example `QString(` alone with its literal on the next lines, or the PageRank `cases[]` initializer packed several entries per line. That is what the tool emits, and fighting it would only cause churn.

The main thing to get right is that nothing changes meaning. The adjacent string literals that make up each message must keep the same pieces and the same spaces at the joins. "to " followed by "1e+12)" must still concatenate to the same text, and so must "a number " followed by "from 1 to 1000000)". Every `.arg(...)` must stay attached to the same `QString`. The include reordering deserves a second look. Moving `city.h` ahead of `control_panel.h` and regrouping the Qt headers only matters if some header quietly depends on an earlier include. If the build breaks, that points to a header that should include what it uses, not to the order being wrong. Default arguments in `checkedNumberUsable` and `checkedInt` must stay the same in the header and the source.

No new test is needed. The existing tests already pin exact message texts, the `named` list in the camera file tests, the PageRank step counts, and the "key_0003.ini is not used: camEye = [1e+308, " prefix in the GL test. If all of them still pass unchanged, the strings survived the rewrap. Running the formatter a second time should leave these files untouched, which confirms they now match the configuration.